In the debtors list, each line puts the amount due first, then the card's line, then the last payment appended at the end ("— dernier versement : 25.00 le 03/02/2026"). Because card lines vary in length, the payments never line up, and the list is hard to scan in the window and on paper. The amount due, the last payment's date and its amount should each sit in a fixed column, with "aucun versement" when there is none, under a heading that names the columns.

Today debtorText right-justifies the amount due to 12 characters, adds two spaces and the trimmed card line, then tacks the last payment or "aucun versement" onto the end. The card line has no fixed width, so the payment starts somewhere different on each row. The fix is to put the payment before the card line and give it a fixed width: the date left-justified to 10, a space, and the amount right-justified to 10, with the whole payment field padded to 21. "aucun versement" is padded to the same 21, so the card line starts at the same place on every row. I keep 12 and 21 as named widths and add a debtorHeading that reads "Reste dû", "Dernier versement" and "Fiche" at those same widths, so the two cannot drift apart.

In the test, one line with a payment is compared exactly, spacing included. The line with no payment is compared simplified. The test also checks that "Dernier" in the heading sits at the same index as the date on the row. The header comment in the header file needs the new format. The window and the print code probably need to show the heading above the rows, which I still have to look at.